The build has no way to run the packer as a step that turns a folder of compiled classes into a plugin jar, with manifest values given as arguments. Such a build step is wanted, with a test proving the built jar has the right manifest and members.

The existing fmxpack tests run the packer at test time against a prepared jar such as EXAMPLE_JAR and compare the output. Nothing checks that a jar produced during the build itself is correct. I want the build to invoke the packer on a directory of classes and pass the plugin name, options and help text as arguments, so developers can package plugins without a hand-made jar. The build will expose the resulting jar path to the tests as BUILD_PACKAGED_CLASSES, much as FMXPACK_PATH is exposed now. Defining that path and the pack step belongs in the build configuration, which I still need to look at.

I'll write a plain TEST rather than a TEST_F fixture, since it only inspects an artifact that already exists and needs no output directory. It reads the manifest through corvane::PluginUtils::get_manifest_attributes and expects "Pack Classes", "PKTC1nnnYnn" and "Packed by the build from a folder". Through archive_members it checks that main_class_entry and com/corvane/packtest/GoodPlugin.class each appear exactly once. That also catches a folder being packed with duplicate entries.